Every save redraws the appearance of every markup and watermark, even when nothing about them has changed. On drawings with many markups this makes each save slower than it needs to be, and every save leaves new appearance objects behind while the old ones become unused, so files grow between saves. Saving should keep an appearance that still matches its markup and redraw only what changed or has none. Saves of large documents should also not pay for compaction on every save, yet the space freed by earlier saves should still be reclaimed in time.

Right now writeAppearances draws a fresh form XObject for every markup and watermark annotation on every call. saveSmallest also calls containsForeignAnnotations, which walks the annotations a second time to decide whether it may compact. Redrawing everything is the cause of both the wasted time and the churn: each save orphans the previous forms, and only compaction gets them back.

I'll record in each appearance form what it was drawn from, as a digest under its own dictionary key. The digest covers the record's stored JSON, the annotation rectangle, the page rotation, a watermark's media box and a renderer version, MarkupRenderer::appearanceVersion. A form whose digest matches is kept. I hash the stored JSON rather than decode and compare markups because an unchanged markup then needs no decoding at all. Rotation and media box have to be in the digest because they change the drawing without touching the record. The version constant covers changes to the renderer itself, and its comment has to tell people to raise it. Because writeAppearances already visits every annotation, I'll fold the foreign-annotation check into that walk: a private drawAppearances does the work and returns whether any annotation belongs to another program, and containsForeignAnnotations goes away. The header comments for writeAppearances and saveSmallest need to say this.

With appearances kept, a large document's save no longer needs to compact every time. Large documents skip object merging, so I'll compact one only once the unused numbers reach a twentieth of the table, using PdfDocument::unusedObjectCount. A test should save, reopen and call writeAppearances, then check each form is the same object. After editing one markup and rotating another's page, saving should redraw exactly those two. Rendering the file with both MuPDF and poppler should show the edit in its new place.